When the terminal behind the headless shell stops taking output, because it is paused with Ctrl-S or its reader has stalled, status lines and notices are thrown away with no trace. Once the error backlog grows too large it is discarded in one piece, which can cut a notice in the middle of its line. I want every notice to reach the terminal whole, once and in order, or be counted as dropped. Dropped status lines should be counted too. When output flows again, the shell should say how many were lost. A stalled terminal must never hold up the shell or its handling of a close request, and that includes a terminal left to another user after su.

Today `WriteOut` moves `latestLabel_` into `statusWriting_` only when nothing is still being written. Every label set in the meantime simply overwrites the last one, and nobody counts it. For standard error, `errorWaiting_` is appended to `errorWriting_` and pushed out with `WriteWithoutWaiting`. If what remains exceeds `kMaxWaitingErrors`, the whole buffer is cleared. That loses an unknown number of notices, possibly starting partway through one, and nothing ever says so. The tear-down gives standard error `kFinalWriteLimit` to take the last lines, and the `WriteAll` helper next to it loops until every byte is written. The current paused-terminal test only checks that the latest text ends the output and that fewer than 2000×20 bytes arrived, so silent loss is all it asks for.

I plan to keep notices as whole lines in a queue bounded by `kMaxWaitingErrors` bytes. A notice that would go over the bound is counted as dropped before it is even tried. Status works the same way: the shell holds a single unshown label, and each newer label that replaces it increments a dropped-status count. When the output takes bytes again, each count goes out as its own line, for example "1999 status lines were dropped while the output took no more". Wording singular and plural through a small helper keeps "1 … line" correct. When standard error is a terminal, a notice line starts with the clear-line sequence, so the next status line starts fresh below it. I prefer counting to a bigger buffer, which would only move the point where loss happens. I also prefer it to writing until done, which is exactly what lets a paused terminal hold the main thread.

Status and errors can be the same terminal. In that case, a line begun on one stream has to be finished before anything from the other starts. Otherwise a cut escape sequence would swallow the other stream's bytes. Status and error output therefore need to know whether they share a file.

The hard case is a descriptor the shell cannot reopen. A non-blocking write needs an open file description of its own. After su the terminal belongs to the earlier user, so reopening through /proc fails. Probably the controlling terminal can be opened in its place. Without one, each write has to be cut short once the terminal stops taking bytes, so a blocking descriptor never stalls a pass. The write paths elsewhere in the platform code are changing as well, and those need a look to make sure they agree with this.

For the paused test, I will capture stderr. The test then checks that output begins with "record 1999", that it ends with the latest text, and that tear-down reports exactly 1999 dropped status lines.

I also want a new test that forks a child. The child puts a raw pty on standard error, with three cases: a terminal it can reopen, its controlling terminal after becoming another user, and another user's terminal that is not its controlling one. The cases that switch users are skipped when the test is not running as root. The child writes 3000 notices of about 90 bytes while the parent does not read. Halfway through, the parent reads a little and then stops again. After the last notice the child raises SIGTERM and must see `CloseRequest` on the very next pass, with generous poll bounds so that a stuck shell fails the test. The parent then drains the terminal and accounts for everything. Each line must be a whole notice in increasing order or a dropped-count line. Some notices must have been dropped, and whole plus dropped must equal 3000 exactly. The child must also exit cleanly.